Several host tests call `takeProblems()` only to clear the error lines that a failing command leaves behind, and they throw the result away. If the wording of those lines changes, or a different error appears, these tests still pass. They should check the exact error line each scenario is meant to produce.

In the script tests, two cases run scripts that name commands the host does not know. One runs `noSuchCommand` as part of recording scripts in order. The other runs `oops` between two `play` statements. Both call `takeProblems()` only so that the fixture's teardown does not fail on leftover warning or error lines. Discarding the result hides what the host actually reported. Any problem line, or none at all, would be accepted.

Instead of discarding, I will compare the returned vector to exactly one line, `Cannot find procedure "noSuchCommand".` in the first case and `Cannot find procedure "oops".` in the second. Checking for equality rather than for a fragment also catches an extra line or a duplicate. In the second test this pins down that the script stops at `oops` with one report and does not go on to complain about anything after it. The same tightening belongs in the plugin-load test for `standinEcho`. It also fits the server-side tests moving from allowing lines to expecting them, so a missing line fails the test too.